In crowded scenes the visibility planner's work per step has no ceiling. Scoring candidate viewpoints is capped by the number of tests, but not by how many body distances those tests compute. The safety probes also check every nearby body on every frame of their look-ahead. As the body count grows, a single step can take arbitrarily long. I want each step's cost to stay bounded, even among dense bodies. Skipped work should stay deterministic, so the same scene gives the same route. The probe should still look ahead a few frames, never none.

Right now chooseRoute stops considering candidates only once `tests` reaches `maxScoringTests`. `sphereTests`, which counts body distances, keeps growing with no check. After scoring comes keepSafe, which runs up to three probes. Each call to probeClearance gathers `bodiesNearEye` again. It then steps a copy of the camera's motion for min(`maxProbeFrames`, ceil(`probeSeconds` / `stepDt`)) frames and measures every gathered body on each frame. So the probe cost is frames × nearby bodies × up to three, and the scoring cost scales with body count too. Neither is bounded when bodies are dense.

For scoring, I'll add a second limit beside the test count: a header constant `maxScoringDistances`, checked in the `consider` lambda alongside `maxScoringTests`. Candidates are tried in a fixed order, so the ones skipped are always the same, which keeps results reproducible. The check runs before a candidate is scored, so the last candidate can overshoot by its own distances. That is acceptable.

For the probes, I'll split body collection into `collectBodiesNearEye`. It runs once per step, in chooseRoute, before keepSafe, and all three probes share the list. probeClearance then picks its frame count from a distance budget: the wanted frames, capped at `maxProbeDistances` divided by the number of nearby bodies (the divisor is kept at least 1), with that cap never below `minProbeFrames`. That floor means a very large crowd can still exceed the budget. I accept that so the probe always looks at least a little way ahead. The `stepDt > 0` guard also moves out of probeClearance, so keepSafe and the collection are skipped entirely when there is no time step. Before, probes returned 1e30 in that case. I still need to check that keepSafe has no side effect, such as its `setRouteReversed` call, that those steps relied on. The header comment on `maxScoringTests` and the new method's declaration need updating as well.

A test should load a dense scene and assert that `stats.sphereTests` per step stays near the budgets. It should also run the same scene twice and get the same route. Another test should check that with many bodies the probe still runs at least the minimum number of frames. A case with zero or negative `stepDt` should confirm nothing is probed and nothing crashes.